The interchange benchmark compares import and export times only against loading the book by hand (reading it and assigning the list, in saved or shuffled order). That is not what a user waits for. When the window opens a book it also takes the lock and fills the list the user sees. I want the benchmark to also time opening the saved book the way the window does, and to report the import and export times as ratios to that figure. This would show how import and export compare with an everyday open.

Each run of the benchmark currently times two loads. The first is the saved book, which is ReadBook plus BookList::assign in list order, so the neighbour check is enough. The second is the same lines shuffled, which need a full sort. Import and export are then timed, and their medians are printed as ratios against both loads. Both loads stop at the list itself. Neither includes the work the window does around the list, so "ratio to load" understates what opening a book costs in practice. That work covers the open-book object, which locks and reads the file, and the list model the view draws from.

So I want a third load figure that goes through the same objects the window uses. I include core/phonebook/openbook.h and core/phonebook/listmodel.h. Inside the run loop I build an OpenBook on the data folder and a BookListModel on it, and then call open on the saved book. I create the model before the open so it follows the book the way a window's model does, instead of being built over a list that is already filled. I then ask for the DisplayRole of the first rows, up to nine, to stand in for the first screen the window paints. I use std::min with model.count() so a small book still works. Everything sits in its own scope, so the model and the open book are destroyed inside the timed span. That also releases whatever lock the open takes before the next run reopens the book.

I time this with the wall-clock timer into a new median list, opened. I place the measurement after the shuffled load's processor time is recorded and before c0 is reset for the import. That way the processor-time figures for import and the loads keep measuring what they did before. I don't add a processor-time figure for the open. Wall time is what the user feels, and the existing processor line stays as it is.

For a sanity check, if model.count() does not equal the requested number of entries, the benchmark returns 1. A benchmark that quietly opened an empty book, or only part of one, would produce a flattering ratio. This check turns that case into a failure. The header comment should now say loading is measured three ways, and describe the third as lock, read and list model.

For output, I add a line with the median of the opened book next to the two existing load lines. I also add a line with import and export divided by that median, next to the existing saved and shuffled ratios. The existing lines keep their wording, so anyone comparing older output can still read them side by side.